Requantisation of Layer III spectra has vectorised code paths chosen by CPU feature level, but its tests only spot-check a few lines. Nothing checks that every one of the 576 output lines matches a plain reference exactly. That reference scales |is|^(4/3) by the global gain, then by the factor of the line's band and window. The check should cover long, short and mixed blocks, the band layouts of several sample rates, spectra that end early, and both the baseline and the best available vector level. A mistake at a band or window edge would otherwise go unnoticed.

The existing requantise test sets a handful of lines and compares them with hand-worked values. One example is line 200 in long band 17 at the 44.1 kHz layout, where pretab and scalefac_scale give 1/16. That pins the formula, but not the loop structure. A vector path that mishandles a band boundary, a short-block window stride or the tail after the last coded line would still pass. requantise is called with a line count, so I want a test that covers every line under every combination that changes how the lines are walked.

I'll build the reference independently of the implementation, with a per-line factor array that starts at 1. Long lines get the gain at sf.l[b] + preflag·pretab[b], shifted by scalefac_scale. Short bands get 4·subblock_gain[w] plus the shifted sf.s[w][b], laid out at 3·bands[23+b] + w·width + j. Gain indices go through gainTable() clamped at 127, which I expect the implementation does too, but that needs a look. The magnitude is pow43Table()[m] times 2^((global_gain−210)/4) when m < 512, and std::pow otherwise. I put 8206 at every line where i % 97 == 5 so the large-value branch is exercised. The product is rounded at each step in the same order, so I can use ASSERT_EQ rather than a tolerance. If the vector code fuses or reorders those multiplies, the test will say so. That is the point.

The mixed-block edge case matters most. I loop over rows 3, 0 and 8, described as the 44.1, 22.05 and 8 kHz layouts. For a mixed block the long part ends at line 36 and short bands start at 3. In the 8 kHz layout the long part ends before short band 3 begins, and the lines between keep factor 1. My reference gets this by stopping long bands at longEnd = 36 and leaving the array at 1 elsewhere. Kind 1 uses scalefac_scale 1 and kind 0 uses preflag, so both modifiers are covered somewhere.

Line counts of 576, 301 and 37 test a full spectrum, one ending mid-band, and one ending just past the mixed long region. Lines past the count are zero in `is`, so the reference expects +0 times the factor. This only holds if requantise writes zero there rather than leaving xr stale. Comparing all 576 lines checks that.

Each case runs at VectorLevel::Sse2 and at supportedVectorLevel(), switched through limitVectorLevel from the CPU feature header. I restore the supported level at the end so later tests don't run degraded. If the ASSERT aborts mid-loop the level stays limited, which is a small wart but only after a failure. A SCOPED_TRACE gives row, kind and line count, and the assertion message gives the line index.

The test relies on pow43Table(), gainTable(), the lines parameter and the vector-level controls being reachable from the test. I need to confirm each is exported through the included headers, and add accessors wherever they are missing. A fixed seed of 5 on mt19937 keeps runs reproducible. Scale factors use 0–15 and gains 0–7 so indices range widely without overflowing the shifts.